Lookup tables sized by a count constant, like the hair colour table sized by CGameData::kHairColourCount, silently zero-fill when the count grows but the initialiser list does not. The build should reject any table whose entries no longer match its count, in either direction.

Today kHairColours is declared with CGameData::kHairColourCount as its first bound and three rows of RGBA bytes. An explicit bound only catches too many initialisers. Too few compiles cleanly, and the missing rows become zeros. If someone raises the count without adding a colour, the game would get a fully transparent black hair colour and no warning. I considered keeping the bound and adding a comment, but that enforces nothing.

So I drop the bound, let the compiler size the array from its initialisers, and add a static_assert that std::size of the table equals kHairColourCount. That needs <iterator> for std::size. The check costs nothing at runtime and fires whenever the list and the constant drift apart, whichever one is wrong. The same pattern suits the other count-sized tables across the project, so I'll apply it there too. No runtime test is needed, because the build itself is the test.